The GUI tests for the site and project windows deliver clicks in two different ways. A helper clicks its button by widget, while the dock-close check clicks through the main window's handle at a point it maps by hand. All of these tests should simulate a user's click the same way as the other dialog tests.

Today the `click(parent, name)` helper finds the named `QAbstractButton` and calls `QTest::mouseClick` on it directly. The docked-projects test is different: it computes `dock->mapTo(w.get(), dock->rect().center())` and sends the click to `w->windowHandle()`. The mapping is easy to get wrong, and the two styles disagree. Other test files are moving to a shared `Kit::click`, which takes a widget and optionally a button, modifiers and a point (and there is a `Kit::doubleClick`), to click "through the window". So I replace both call sites with `Kit::click`: `Kit::click(button)` in the helper and `Kit::click(dock)` for the dock. The shared helper is probably already there, since other files call it.

The assertions stay as they are. After the click, `QTRY_VERIFY(!w->projectsDocked())` still waits for the undock. The window must still end up hidden, and the "serwisy" value in the store must still equal `SiteFiles::commaText` of the project names. One thing needs a look: `Kit::click` on `dock` with no point has to land on the dock's clickable centre, as the old mapped point did. If it does not, the test would pass a click to the wrong place and miss the close.